The beam analysis still lacks the step that runs the calculation over the whole beam. It needs to evaluate each active load case along the span and at the chosen point, add the cases together, and report the deflection, slope and stress curves with their maxima and where they occur. Without it nothing can be shown or exported. The results and error messages must match the established program: the "no load case" and "result too large" wording, error-log entries that say where an overflow happened, the elastic-line text using the user's decimal separator, and the same rule for which point counts as the maximum.

The per-slot pieces already exist and are what I will call: CheckInput, CalcInitialValues, CalcPosX, ScanSlot, the special-case pair InitializeSpecialCase and CalcSpecialCase, and IsMirroredCase with CombineMirror. Nothing ties them together into one run. I am writing a DoCalculations that takes a BeamState and fills ScanResults, and returns a ScanOutcome that carries either success or the message to show. The ScanResults field comments only need aligning; their meaning stays the same.

The order matters. First I reset the maxima, the values at Y and the elastic-line string. If no load case is set, I fail at once with texts.noLoadCase. Only after that do I size the lines, so every per-slot line starts as zeros and inactive slots add nothing. CheckInput comes next. After it, EI is checked, and so is slot[0].L times kScanIntervals, because positions are shown as L·i/2 and a length whose positions overflow is as unusable as an overflowing result.

Each active slot works on a copy of its LoadSlot. That way the substitute loads from InitializeSpecialCase never leak back into the state. If CalcInitialValues fails, the message depends on L: a length that is not positive gets texts.lengthNotPositive, and anything else gets errorAtPosition with an " X<n>." suffix. The mirrored cases evaluate L−X and combine. CalcSpecialCase then restores the overhang contributions in the lines.

Overflow is the subtle part. I could check only the summed lines, but then the error log could never blame a single slot's evaluation. So I check at two levels. A non-finite value at Y reports marker "5". A non-finite point in a slot's line reports marker "7", under procedure "frmKarvela.CalcPosX", with Fw, Ft, Fv, Fm, EI and Xi. For the "7" case the slot copy has already had its overhang loads put back, so I rebuild the substitute from state.slot[s] before computing the loading functions for the record. A non-finite sum reports marker "32", under "frmKarvela.DoCalculations", with the index and the three load-case codes. In that case I also clear the maxima, the Y values and the elastic line, so a failed run leaves nothing half-filled. The reporter is optional and is skipped when it is null.

The maxima use strict less-than comparisons. Among equal magnitudes, the point nearest x = 0 wins. A run of all zeros leaves each maximum at 0, and the index keeps whatever the previous run left. The header comment already describes this, so I keep it as is. Deflection and slope keep their sign, while stress is stored as a magnitude, and the stress at Y is also taken as a magnitude of the sum. The elastic line is built only when buildElastLine is set. Each value is followed by CRLF and uses options.decimalSeparator.

Tests should check these cases:
- With no load case, the noLoadCase message comes back and the lines are not resized.
- With a zero load, the maxima are 0 and the old indices are left alone.
- With symmetric ties, the lower index wins.
- Stress maxima are never negative.
- The elastic-line text uses a comma separator when one is asked for, and stays empty when buildElastLine is off.
- Forced overflows produce records with markers "5", "7" and "32", the right procedure names and variable labels, and return resultTooLarge with the results cleared for the "32" case.
- The input state is left unchanged after an overhang case.